The table of reception menu items is meant to let each entry describe itself, yet toggleReception still decides which listening state to read by comparing the item's menu ID against ID_MENU_RECEIVE_3D_POINTS. Any entry other than 3D points is assumed to be the viewport. A new reception kind added to the table would report and check the wrong state. Each entry should report its own state, so adding an item only means adding a row.

Today, toggleReception calls the item's toggle member through the table. Afterwards it reads the resulting state with a hard-coded ternary: if the menu is ID_MENU_RECEIVE_3D_POINTS it asks listensForHeightPoints, otherwise listensForViewport. The toggle is data-driven but the read-back is not. A third row would silently show the viewport flag, both in the log text and in the check mark set by setMenuItemChecked. The comment says the switch is the truth, so reading the wrong switch breaks exactly what the function promises.

I'll add a const member-function pointer next to toggle in ReceptionItem and fill it in for both rows. The call becomes the same kind of pointer-to-member call already used for toggle. A switch on the menu ID or a separate lookup would only move the coupling somewhere else. Aggregate initialization means every row must now supply the pointer. Both listens functions have to be const members returning bool to match, which probably holds already since they are called the same way now. A test should toggle each item and check that the check mark and log text follow that item's own flag, including when a toggle is refused.